The WGL part of the platform layer does much more than the game ever asks of it. It checks pixel-format flags, guards against a second SetPixelFormat, restores whichever context was current after wglCreateContext, and hands out driver functions and a get-swap-interval extension through wglGetProcAddress. The game makes one known sequence of calls, so all of this is code and tests to maintain for callers that do not exist. It also suggests a general Win32 implementation that the project does not mean to offer. The layer should serve exactly the arguments and calls the game makes, and its tests should say so.

The header comment for the non-Windows build already says this layer declares only the subset the game calls. I want the implementation held to that too: it should handle the arguments the game passes and nothing more. The display-settings code gets the same treatment. Here I am trimming the WGL functions so that each one does only what the game's single path through them needs.

ChoosePixelFormat currently rejects a descriptor unless both PFD_SUPPORT_OPENGL and PFD_DRAW_TO_WINDOW are set, and it rejects a null descriptor. The game always asks for the double-buffered RGBA format with a depth buffer that the window was created with, so the flag check guards nothing the game can send. I will make it depend only on whether the DC belongs to one of our windows, and drop the requiredFormatFlags constant. In SetPixelFormat, the "set once for good" check turns out to be dead code. The format must equal offeredPixelFormat, and record->pixelFormat only ever holds 0 or that same value, so the condition can never be true. Removing it changes nothing that can be observed.

wglCreateContext saves the current SDL window and context and puts them back after SDL_GL_CreateContext, because SDL makes the new context current and Windows does not. The game calls wglMakeCurrent on the new context right away and draws nothing in between. So the save and restore only add SDL calls, plus the odd case of restoring a null window. I will keep a comment explaining the difference, so nobody later counts on Windows semantics here. One side effect matters: after creation the new context stays current. Any caller that created a context and expected the old one to remain current would now see a different state. From what I know of the game, that caller does not exist, but I would still like one more look at the startup code to confirm it.

wglGetProcAddress currently requires video to be running and a context to be current. It answers wglSwapIntervalEXT and wglGetSwapIntervalEXT itself and passes every other name to SDL_GL_GetProcAddress. The game looks up only wglSwapIntervalEXT, and only while its context is current. So the function will return swapIntervalExt for that one name and null for everything else, including null, and getSwapIntervalExt goes away. Without the context check, a lookup with no context still returns the pointer. The pointer is harmless there, because SDL_GL_SetSwapInterval fails and swapIntervalExt reports FALSE.

The tests change to match. The loop expecting ChoosePixelFormat to refuse partial flag sets goes, and so does the repeated SetPixelFormat. The assertions that the previous context survives wglCreateContext go too. The late wglCreateContext(freshDc) call also has to go, because under the new behaviour it would leave a context current and break the following check that nothing is current. The glGenLists lookup and the no-context lookup are removed. In their place, a test should pin that wglGetSwapIntervalEXT now returns null, and the test name should drop its "functions need a context" clause.

The tests must still cover what stays the same: ChoosePixelFormat fails for a null DC, no context can be created before the pixel format is set, a wrong format number is refused, the correct one is accepted, and the current-context and delete rules hold. The swap-interval test keeps checking that a refused interval leaves the old one in place, since hosts without swap control return FALSE.